A host that wants to feed positions or beacon ranges into the default platform must downcast the location port to the software manager, and then downcast its sources as well. Give hosts a direct, typed way to reach the default location manager and its manual position and beacon sources. It should come back empty when the port has been swapped for something else.

Right now Platform only exposes locationManager as the general LocationManager pointer. The host location commands cast it to SoftwareLocationManager themselves, with std::dynamic_pointer_cast, in softwareManager() and again in LocationCommands::make. Pushing a position means going one step further and casting the manager's locationSource() to ManualLocationSource. I want three const accessors on Platform: softwareLocationManager(), manualLocation() and manualBeacons(). Each one does the cast once and returns null when the port is not the kind expected. I'll forward-declare the three classes in the header so it doesn't pull in their headers. The two cast sites in the commands then switch to the accessor.

Edge cases: a host can assign its own manager, or null, to locationManager. So every accessor reads the member at call time and never caches it. The source accessors must also handle a null manager. The test should check that all three are non-null on makeDefault. It should push a position through manualLocation() and see it show up in manager->location(). Then it sets locationManager to nullptr and expects all three to come back null.